The scene tool that opens GY's windows for screenshots only covers the folder view, edit mode, compare, messenger, summary, organiser and docks. Printing and inspection now work in every view, but there is no way to stage their windows for a screenshot. I want the tool to also open the print preview for a chosen print method, optionally at 100% zoom. It should open the print settings window on a given tab and the font properties window on a given tab. It should open the ANSI table in its horizontal, vertical or standard layout. That way these windows can be captured the same repeatable way as the others.

The scene program builds a TMainForm over a given store. It picks a scene from argv[1] and sets up windows through form.Command and a few accessors. Then it runs a message loop so the windows stay up. The usage line lists the scenes it supports, and none of them touch printing, the properties window or the ANSI table. Those commands used to stay disabled, but the main form now enables them in every view. It also exposes PrintPreview(), PrintForm(), AnsiTable() and PropertiesWindows(), so the scenes can reach the windows directly instead of going through modal loops.

For the preview, the print method has to be in place before the form is built. That is because print settings come from the store. So I set store.Given.PrintValues before constructing TMainForm. PrintMethod comes from argv[2], defaulting to "0". FontNameSize is 9, and FontSampleSize is 16 for method "2" and 24 otherwise, which probably keeps that method's page from overflowing. After building the form I select a dozen familiar faces by caption so the sheet has content. I move the preview window to a fixed spot with SWP_NOSIZE | SWP_NOZORDER and run IDM_PRINT_PREVIEW. If argv[3] is "100", I call Zoom100().

For print settings, I run IDM_PRINT_SETTINGS, place the window, and select the tab given by argv[2] through std::atoi. That needs <cstdlib>. On tab 2, I focus PrintForm().TextBox(2) so the screenshot shows a caret in a meaningful field. I'm not sure yet which field that is, so it still needs a look.

For properties, I switch to the installed view, clear the selection, and select Tahoma if it is present, otherwise the first entry. Then I run IDM_FONT_PROPERTIES. The command might not open a window, so I check that PropertiesWindows() is not empty before placing the newest window and selecting its tab.

For the ANSI table, I select DejaVu Serif and toggle the table with IDM_ANSI_TABLE. I then set its grid from argv[2]: H gives Horizontal, S gives Standard, and anything else, including no argument, gives Vertical, matching the table's own default. I select code 65 so the panel and status show "A". The table may default to the lower-right corner and stay on top, so I move it to a fixed spot as topmost, where it won't hide behind the main form.

The edge cases are missing arguments, which all fall back to tab 0, method "0" or Vertical, and a missing font, which the properties path handles. These scenes are visual aids, so the real checks belong in the windows' own tests. The new ANSI table test pins down stored settings and that the layouts keep the selected code. The main form test pins down that these commands are enabled in the folder, installed and screen views. The scripts/gy-scenes runner probably needs the new scene invocations added as well.